Undo works today by reading the run's InfoLog.txt and ErrorLog.txt and guessing which files to delete from that text. Those logs are meant for people. Any path the log cannot spell exactly, or that contains the "  ->  " separator, is left standing. Only the last job in a folder can be undone. Nothing notes that an undo already happened. I want undo to rely on a record that tamro keeps of each run and to accept either a run id or a log folder. Running undo again should say "already undone", and a UI needs to be able to check copies one at a time with progress and Cancel.

Right now UndoLastRun opens both logs through CRunLogReader, collects every path that ErrorLog.txt names after ". - " (plus each prefix before " : ") as failed, and walks the "Copy : " lines. Each line is split on "  ->  ". If the split is ambiguous, the path is on the failed list, or NamedExactly finds U+FFFD or a lone surrogate, the copy is left. Otherwise the paths are resolved against logFolder and passed to UndoCopy. All of that is heuristic recovery from text that was never meant to name files. A relative path depends on the folder the job ran in, and nothing is written back, so a second undo re-checks everything and cannot tell the user the run is already taken back.

The convert side now starts a record writer for every job, in both OpenRunLogs and OpenRunLogsForJob. So undo can read byte-exact source and copy paths, the output folders, and size and mtime straight from the run's record. I'm dropping the log parsing completely instead of using the record as a fallback. Keeping the logs as a second source would put the old guessing right back in. The header will say plainly that logs never name anything to remove.

I'm splitting the work into three parts so an engine can drive it one item at a time. LoadRunForUndo opens the records through CRunRecordReader. It uses the given id, or asks FindLastForLogFolder for the last run in that folder. It then takes the run's lock into UndoPlan::m_lock and loads the record. The plan lists the indices of copies that are not yet m_bGone. UndoRecordedCopy checks one of those copies through the new UndoCopy signature, which takes the output folder, the RecordedCopy, the source bytes, the remove flag and a progress callback, and it reports m_bGone. MarkUndone writes back which copies went. UndoRun chains the three together, and UndoLastRun stays as a thin wrapper with an empty run id so existing callers keep working.

Edge cases. If the records folder is missing, the reader flags it, and I turn that into "No run %1 is recorded." or "No run of tamro is recorded for %1." rather than a raw filesystem error. An empty id from the folder lookup gets the same message. If no standing copies remain and m_nUndoneMs is set, I refuse with the date in yyyy-MM-dd HH:mm, worded by whether the user gave an id. A run that has no standing copies but was never undone still returns an empty plan. MarkUndone skips items that are not gone or whose m_nCopy is out of range, and writes nothing when no copy went.

Marking happens only in Remove mode, so a dry check never stamps the run. A failure to write the undone state goes into m_strMarkProblem, not m_strError. The copies are already gone by then, and the result should say so rather than claim nothing happened. MarkUndone reopens the records instead of keeping the reader from load time, and it stamps m_nUndoneMs with the current time.

Tests should cover these cases:
- undo by run id and by log folder;
- a second Remove that is refused as already undone;
- a partial undo whose leftover copies are still offered next time;
- a dry run that leaves the record untouched;
- the "No run …" wording when the records folder is missing;
- a second LoadRunForUndo refused while the first plan holds the lock;
- m_nCopy on each item matching the copy's place in the record.

The callers of UndoLastRun and the CLI's undo options still need a look so they can pass a run id and report m_strRunId and m_strMarkProblem.